When a Magellan receiver misses or doubts our acknowledgement, it sends the same sentence again. The download then takes that sentence twice, which can duplicate waypoints, route legs or track points. The download should take a repeated sentence only once. A sentence that was rejected should still count as an error each time it comes, so the error limit can still end a hopeless line.

Right now HandleLine dispatches straight to WaypointLine, RouteLine or TrackLine according to kind_ and returns whatever they return. It keeps no memory of the line before. A retransmitted sentence is therefore handled as new data. For routes, for example, a resent "$PMGNRTE,2,1,..." appends its legs a second time. I'll keep the last handled sentence in a std::string member (the header needs <string>). If a line starting with '$' matches it exactly in length and bytes, I return true without handling it again.

I only remember a sentence when errorCount did not change while handling it. Otherwise I clear the memory, so a repeated bad sentence keeps counting toward the error limit. Empty lines (time-outs) and lines not starting with '$' are never remembered and always clear the memory. That means only the immediately preceding sentence is compared. A route test should feed each sentence twice and check for one record and two vertices. It should then check that the same sentence sent again after a different one is taken again.